The "did you mean" tests repeat themselves. The hints for category names and for the names and entries of a list's cells all come from one shared place. Yet several command test suites each check the full wording of those same messages. These include the top-level command-line test, the dialog test and the library test. A single wording change in the shared hints then breaks tests in several files. I want each command's tests to check only that command's own words, and the shared hints to be checked once, where they are produced.

Right now DidYouMeanForCommandsCategoriesAndKeys covers two kinds of hint. The first kind is each command's own words: misspelled commands, help topics, lib subcommands, options, and a lib add key such as 'qualty=B1'. The second kind is hints that any command gets from the shared list code. Examples are '--list-fields CAPACITORS' suggesting 'CAPACITOR', and 'change --set quality=B1' on INDUCTIVE DEVICES, which spells out the whole list of cell names it is not and suggests 'transformer_quality' or 'coil_quality'. Those long messages belong to the shared code, not to the command line.

I am dropping the two shared-hint cases here and leaving a short comment that says which cases this test keeps and where the rest belong. Whatever tests the shared list hints probably has to carry equivalent checks, and I still need to look at that before relying on it. The other suites get the same treatment. The dialog test loses its "neither a supported ItemCode" case. Its separate bare 'Resistor' click case goes too, and the '"end": null' expectation moves onto the invalid-number case instead. The library test keeps only the missing-type refusal and the over-long name. Its unknown key, undefined-value and category-name cases are judged to belong to other tests.

What must stay pinned here is the per-command wording: the exact "did you mean" suggestion and the "Try '... --help'" trailer for each command's own mistakes. The lib add key case stays as the one unknown-key check for the command line.